Two test files each carry an identical helper that runs the game from the title for a number of frames under a script and calls checks after chosen frames. Keep one shared copy in the title fixture so title and duel tests run and check frames the same way.

Right now the title menu tests define a local RunTitle in namespace title_menu_test, and the duel fixture has an inline Run with the same body. Each builds an InProcessRun with the frames and script, counts the checks that fire in afterFrame against g_pScreen, and expects RunInProcess to return 0 and every check to run. Keeping two copies invites drift, for example a fix to the check counting in one place and not the other. The duel tests already pull in title_fixture::MakeTitleData, so the title fixture is the natural home for the helper, rather than having the title tests depend on the duel fixture.

I'll move it there as an inline function with fully qualified testing_support names. The fixture header then needs map, game/screen_stage.h, shell/winmain.h for g_pScreen, and support/temp_dir.h. I'll keep the frame-numbering note: after n frames, frames 0 to n - 1 have run, and a key pressed at frame f is seen by frame f. Then I'll delete both old copies and point WithGame and the duel settings tests at title_fixture::RunTitle. The title menu file already has using namespace title_fixture, so its calls probably compile unchanged. Behaviour stays the same, so the existing tests are the check.